Physical entity updates go out with an empty user-supplied tag. Incoming reflections ignore whatever tag arrives. RPR FOM 2.0 carries the time stamp, meaning the time the attribute values hold for, in that tag. Without it we send no timing and cannot tell how old a remote entity's state is. Outgoing updates should carry the stamp, and incoming stamps should be kept on the object for callers.

Right now QVHLAPhysicalEntityObject::updateAttributes passes "" as the tag to updateAttributeValues. reflectAttributes takes the tag as an unnamed const char* and drops it. The aircraft object has the same gap on the send side: it sends a fixed "sometag". Both should build the tag the same way, from the shared TimeStamp helpers. That means an absolute stamp made from the system clock's UTC seconds past the hour, rendered with timeStampTag. Keeping the resulting std::string alive until the call finishes lets me hand over c_str() safely. I'd rather not put a stamp in the attribute data itself, because RPR 2.0 defines the tag as the place for it and other federates will look there.

On receive, I parse the tag before the attribute loop and record whether it parsed into hasTimeStamp, with the value in timeStamp. The header exposes this through getTimeStamp, which returns false when the last reflection carried no stamp. The tag may be null, empty, or arbitrary text from a non-RPR federate. The parser has to reject all of those cleanly rather than keep a stale stamp. Assigning on every reflection handles that. The test peer needs an optional tag on add and update. Tests should pin down that a stamped reflection is readable through getTimeStamp, and that an unstamped one clears it. The fuzz decoder should feed arbitrary tag bytes to the parser, and any stamp it parses to plausibleAge.